Before saving, the program checks every text that goes into the property file for characters that have no byte in the code page. It lists them and asks whether to save with substitutes. The data source's texts (document, table or clause, product and thickness, note) are written to the file but are left out of this check. A character such as Ø or σ in them is silently replaced on save, and the window keeps showing text the file does not hold. These four texts should be checked, named in the question, and shown afterwards as stored, like the other texts.

Today UnencodableTexts walks the five controls, the data cells and the design temperatures. ShowStoredTexts writes the stored form back through the target for each of those parts. The data source comes from the target as a whole value, so I give UnencodableText a new part for it. Its index names the field, numbered from 1 in the order the file keeps them. A helper returns a reference to the matching string, so the check and the write-back use the same field mapping. In ShowStoredTexts I fetch the source once, lazily, patch every affected field, and call SetSource once at the end. That is the same pattern as the temperatures list, so there is one update even when several fields change. PlaceOf labels the field the way the "Источник данных" dialog does. An index outside the range falls through to an empty place instead of reading past the names array.

The test should pin the order: product before note. It should also check that a field whose characters all encode, like the document, is left out and left untouched. The question text must keep a multi-line note whole and list each missing character once, in order. After ShowStoredTexts, the fields should equal the encode/decode round trip, and a second check should find nothing. Elsewhere, the window snapshot and file-content comparisons in the UI tests need the source texts as well, so that save/load round trips cover them. Four empty texts count as no block in the file.